The Z39.50 query dialog lets a criterion be only an author, title, subject heading, ISBN, ISSN or publisher. Users also need to search by any word in the record, by control number and by year of publication. Catalogues are often searched by exactly these, so they should be offered as criterion kinds alongside the existing six.

Today kCodes holds the six codes "@!&$#^", and knownCode checks a code against it. kindMask lists the same six as code and label pairs, and the dialog builds its choices from that mask. To add the three kinds I extend both together: "*" for "dowolne słowo", "=" for "numer kontrolny" and "%" for "rok wydania". A code present in the mask but missing from kCodes would probably be rejected as unknown, so the two have to stay in step. The longer mask no longer fits neatly on one line, so kindMask gets a full body. The header comment describing the mask needs updating to match.

defaultQuestion stays as it is. The six preset criteria keep their kinds, and the new kinds are only extra choices. The request builder's attributesFor also has to map the new codes to Bib-1 attributes: any word uses 1016 with structure 6, control number uses 12, and year uses 31, the last two with truncation 100. A table test should pin those attribute values. A search against a live server should confirm that each new kind actually finds its records.